Releasing an order goes back to the database more often than it needs to. The check for whether an order needs a cut reads the order's items and stock once, and the cut path then reads the same items and stock again. Reserving stock sends one statement per item row. Large orders therefore cost many round trips. Worse, the cut test and the cut decisions can see different stock if it changes in between. The release should read the items and their stock once, and reserve a whole order in one step. The outcomes of the release must stay the same.

Today `liberarPedidoPesquisado` logs the order and then asks `PedidoPrecisaCorte(pedido.numero)`, which is its own database lookup. If a cut is needed, `liberarComCorte` calls `LerItensPedido(pedido.numero, true)` again and walks the rows in ascending quantity. It subtracts what earlier rows of the same product were already served. So the same rows are read twice, and the yes/no answer and the per-item decisions come from two separate reads. `LiberarPedido` also reads the items, this time with `false`, only to bind `QT` and `CODPROD` into `qryReservarEstoqueItem` once per row.

My plan is to read the items once in `liberarPedidoPesquisado` and answer the need-cut question from that vector with a pure function over items. I then move the vector into `liberarComCorte`, which takes it by value and iterates by reference. Mutating `item.disponivel` only touches that local copy, as the old per-value loop did. I keep `PedidoPrecisaCorte` rather than deleting it, since the search path and tests still use it. The in-memory test has to give exactly the same answer in every case. That means treating rows of one product as a sum against its availability, and treating unknown stock (null `QTESTGER`) as no cut. An order with no items must not need a cut. `liberarSemCorte` keeps its current behaviour.

For the reservation, I bind only `CODFILIAL` and `NUMPED` and run it once. This depends on the statement behind `qryReservarEstoqueItem` reserving every item of the order itself. That text lives elsewhere and still needs a look: it has to add up quantities per product when one product appears in several rows, so the totals match the old per-row loop. It also has to run before `qryLiberarItens` changes the items' state, and the call order here keeps it first.

Tests should pin that the SQL test and the item-based test agree on every fixture. That covers the two availability formulas, null stock, the short-by-one and reserved/blocked cases, a missing order, and two rows of one product that fit singly but not together. A release test should also check that reserved quantities per product are unchanged for orders with repeated products.